The comment above SetNew in LyrEpochParameter has badly wrapped lines. One line runs past the width the others keep, which makes the header hard to read. Rewrap the text so the line lengths are even, with the wording and meaning unchanged.

The comment documents SetNew. With withRecords non-zero it makes fresh zeroed records. With 0 it keeps the existing records, resized to the new epoch count, keeping the first records and zeroing new ones. Right now the line holding "chCount channels and bandChCount FFT-band channels. withRecords != 0 makes fresh zeroed records; 0 keeps the" is much longer than its neighbours, so the comment reads unevenly. This is formatting only. I move "zeroed records" down onto the next line and reflow the following lines so the text stays in the same order.

No code changes, so the signature, the behaviour and callers are unaffected, and there is nothing to test beyond checking that the build still passes. I have to keep every word, including "withRecords != 0", "learningSampleMode" and the out-of-memory note, so the documented contract stays the same. The line ending in "learningSampleMode is non-zero. The EMG" now runs long after this reflow, and I could shorten it in the same pass.